MultiBodyConfig keeps a per-body parentToSon vector that forwardKinematics fills on every call. It is only an intermediate value, and it enlarges the config's state, documentation and zero() setup. Drop it from the config without changing the computed body poses.

Right now forwardKinematics stores joint.pose(mbc.q[i]) * mb.transform(i) into mbc.parentToSon[i]. It then reads that value straight back to build bodyPosW[i], either directly when predecessor < 0 or premultiplied onto the predecessor's bodyPosW. MultiBodyConfig declares the vector, zero() fills it with identities, and the header comment says forwardKinematics fills it. I want to make it a local PTransform inside the loop and take the member out of the struct, out of zero(), and out of the doc comment. The pose math stays the same.

Before deleting the member I still need to search the rest of the project for readers of mbc.parentToSon. Some velocity or dynamics routine may use it, and every such reader has to compute its own transform instead. A test should check that bodyPosW for both a root body and a chained body is unchanged for some nonzero q.